On Windows, replacing a file that belongs to a running program fails with "access denied". An install over a game that is still running then reports a permissions problem instead of saying the file is in use. The failure should be reported as a file in use, so the user is asked to close the game rather than being misled.

The platform error test already shows that a file held open by a handle is reported as PlatformErrorInUse. It does not cover the case the installer actually meets: moving a new file over a running executable with platform_replace_file. There, Windows returns access denied, and the installer's failure text would probably call it a permission problem. I want platform_replace_file to clear that up by reporting a running program's file at the destination as in use. The header comment should say so. The install side now keeps the system's error per file and turns it into words, so the kind reported matters.

To pin this down I copy the system's ping.exe into the test folder, start it with a long run against 127.0.0.1, and wait briefly so the image is mapped. I then try to replace it with a small written file and expect the call to return 0 with kind InUse. The program must be killed and waited on before the assertion runs, so a failure does not leave it running or the folder locked. Whether the check for "is the target a running image" should go inside the replace function or in the error mapping still needs a look.